The JSON string-escaping source no longer matches the project's formatting conventions. The continuation-byte check in nextSequence and the escape switch in appendString are laid out in a way the formatter would rewrite, so formatting checks flag the file. Bring these spots in line with the configured style, changing no behaviour.

Two places are out of style. In nextSequence, the `fits` condition is broken in the middle of the comparison chain. The formatter wants the initializer on its own continuation line after `const bool fits =`. In appendString, each escape case (quote, backslash, \b, \f, \n, \r, \t) sits on one line with its append and break. The configured style probably does not allow short case labels on a single line. The fix is to put the `out.append` call and the `break` on their own lines under each label. I could instead switch the style setting off around this block, but that would leave a one-off exception in the file. Reformatting to the house style is simpler and makes the file stable under the formatter.

The logic has to stay exactly the same. That means the same bounds check `i < bytes.size()`, the same `low`/`high` limits for the second byte, and the 0x80–0xBF range for later bytes. It also means the same escape strings and the same default branch for control characters and 0x7F. No test needs to change. The existing escaping and UTF-8 validation tests should still pass, and a formatter check on this file should come back clean.